Relaying out a single proxy deep inside a responsive tree needs to be pinned down. Calling relayout on one leaf after changing its minimum width should leave every proxy in the tree with the same bounds a full layout pass would give. It should also leave unrelated sibling rows untouched: their children should fire no change events. Today the responsive strategy re-sets per-child bookkeeping on every pass even when nothing differs, and that produces change events inside rows that did not change. Incremental relayout is only worth having if it agrees with a full pass and stays local.

For every child, ResponsiveLayoutStrategy::layout now sets growPercentageContext to a weak pointer to the percentage context whenever the child has a constraint, and sets cumulativeExtraHeight and cumulativeExtraWidth. When a parent is laid out again, every child's growPercentageContext is written again even if it already points at the same live context. That most likely fires a change event on each child, so children of rows that have nothing to do with the edit look as if they were laid out again. LayoutProxy::getBoundsInPixels reads x, y, w and h through get(). If get() has side effects, reading bounds could disturb the tree too. Probably it can lazily materialise a value or count as a dependency read.

I'll change the strategy so it only writes growPercentageContext when the value actually differs. The property's object handle holds a weak_ptr. Comparing owners both ways with owner_before tells me whether it is the same owner without locking it. I still write when the held pointer has expired or the property has no value yet. Both extra-space calculations take the raw constraint pointer I already fetched, so the constraint is looked up once per child. For getBoundsInPixels I'll read through LayoutUtilities::peek. That needs a readPixels overload for a raw Dimension pointer, with the shared_ptr version forwarding to it. What exactly peek avoids still needs a look. The intent is a read that leaves the property alone.

I prefer this to suppressing events during relayout, or to making set() skip equal values everywhere. Skipping equal values is hard for a weak_ptr, since comparing it by value means locking. Suppressing events would hide real changes. Comparing at the one site that rewrites needlessly keeps the behaviour narrow.

The test builds two identical trees: a 900 by 2000 responsive root with six responsive rows of eight flexible leaves each. It changes the minimum width of leaf 5 in row 4 to 45, 260 and 20, so both a small change and one large enough to reflow are covered. It calls relayout on that leaf in one tree and a full layout in the other, then compares every proxy's bounds in depth-first order. A listener on row 1 counts only events coming from inside the row. It ignores events from the row itself or its own properties, and it assumes other sources are properties. The count must stay at zero.